In the tree view, the code that runs after a user action (selecting, expanding or collapsing, finishing an edit) can crash when the event handler frees the tree view or its form. Today it decides whether to fix up the display by asking the tree view model for its peer, and that model may already be gone. The tree view should cope with handlers that destroy it, as the other controls should.

Today UserSelectionChanged, UserExpanded and UserEdited pass the model call to Report and then test Of(view) == this before they restore the selection, the expanded state or the item text. That test reads the view. If OnChange, OnExpanding or OnEdited frees the view or its form, then view is a dangling pointer and Of(view) reads freed memory. In UserSelectionChanged and UserExpanded this only happens when the action was refused, because !allowed is checked first. Freeing the model also frees the peer, so what I really need to know is whether this peer survived. The base peer gets a helper, ReportAndLive, which holds a QPointer on the peer's FFilter object while the action runs and returns false if that object is destroyed. I use it in all three handlers. I also use it in the page control, list box, list view and grid, which had the same pattern, and in the buttons and drag drop.

The conditions keep their meaning. The display is repaired only when the peer is alive, and for selection and expansion only when the change was refused. I evaluate liveness before reading allowed or touching the node. In UserEdited the comment about showing what the node holds should stay above the combined condition. A test should free the form from OnEdited, from a refused selection and from a refused expand, and check that nothing crashes. It should also check that a refused selection or expand still puts the old state back on screen, and that an edited text changed in OnEdited is what the item ends up showing.